Prefetching several reads in one exchange barely helps today. The held results are thrown away as soon as any other statement goes to the server, even a plain SELECT. During account set-up or category counting, the first unrelated read empties the cache and the later queries go back to the server one by one. Reads in between should keep held results valid, while any write should still drop them. Results nobody uses should not linger past the step that asked for them.

Right now `execBatch` and `notifyStatement` clear `m_prefetched` unconditionally. The held results therefore survive only until the very next statement of any kind. The callers that want to read several texts in one round trip, such as `SetUpAccount` and the category counts, interleave other reads, so they lose most of the benefit. The only thing that actually makes held rows stale is a write. So I'm adding a static `isReadOnlyStatement` that looks at the trimmed, upper-cased first few characters. It treats SHOW as read-only, and also SELECT as long as the text contains no "INTO", checked case-insensitively anywhere in the text. Anything else clears the held results. That includes WITH, leading comments and odd spellings, which is deliberately conservative. A SELECT with "into" inside an identifier or string will also clear, which only costs a cache miss. In `execBatch` the check runs over every statement of the batch before it is sent. A mixed batch like the UPDATE plus total read therefore drops older held results before its own are stored.

Once reads no longer clear the cache, an unused prefetch could sit around indefinitely and be served much later, after other activity. So `prefetch` also schedules a zero-delay `QTimer::singleShot` that empties the cache when control returns to the event loop. The header also gets a scoped holder that drops the results at the end of the step. Tests should pin down four cases. A read between prefetch and take still gets the held result. An UPDATE drops it, and so does SELECT … INTO. After the event loop runs, nothing is held.